The command-line run routes message lines through a file-level pointer to its current host. It binds the program-wide message sinks and never restores what was bound before. It also erases the progress line through a call that works on no particular progress object. A run started from inside another one, such as a study or a test harness, leaves the sinks pointing at a function whose host is gone. Each run should send its lines to its own host only while it runs, then give back the sinks it found. Result lines should erase only the progress line that this run is showing.

Today `cli_run` sets the global `active_host` to the checker, calls `sinks_bind(sink_to_host, sink_to_host)`, and clears the pointer afterwards. It then does the same for the real host and clears the pointer once more just before returning. The sinks themselves are never put back. After `cli_run` returns, both message sinks still point at `sink_to_host`, which silently drops lines because `active_host` is null. Whoever had bound sinks before, whether a study, the fuzzer or a window, loses its lines. The study code works around this by saving `message_sinks[0]` and `[1]` and rebinding by hand. The desktop window and the fuzzer each keep their own global for the same job. Every caller repeats one fragile pattern.

The cause is that a sink is a bare function pointer with no context, so each user needs a global to find its target. I want a sink to carry a `void *` context, and I want a scoped binding that installs a pair of sinks with their context and restores the previous pair when it goes out of scope. Here `to_host` just casts the context back to `cli_host` and appends. The checker's binding lives in its own block around `read_inputs` and `read_thickness`, so it is released before the checker's lines are printed to `err`. The main run's `to_run` binding lives until the function returns, which also covers `write_json`. A hand-written save and restore, as the study does now, would be easy to get wrong on an early return. The scoped form removes that risk and lets the globals go.

The progress line has the same problem in another form. `append_line` calls the static `terminal_progress::erase()` whether or not a progress line exists. I give the host a `progress_` pointer, set with `show_progress_on(&progress)` just before `calc_thread` and cleared just after. That pointer is never left dangling when `progress` is destroyed at the end of that block. Lines written during input reading, or after the calculation, then erase nothing. JSON mode keeps skipping terminal output as before.

Other callers have to move to the new binding at the same time. The study replaces its saved pair with a binding on its own `study_host`. The fuzzer binds to its `fuzz_dialog`, and the main window binds sinks and progress for its own lifetime. Every file that uses the binding needs `messages.h` included, which is why this file gains the include.

A test should call `cli_run` after binding a recording sink. It should check that the recording sink is live again once the call returns, that the run's lines went to the run's host, and that a refused input's checker lines reach `err`. Nested use, a study point inside a bound scope, should restore the outer sinks too. A run with no calculation, for example refused input, must not write any erase sequence to `err`.